When a synchronize or backup run is killed or stopped after it has copied some files but before it saves its indexes, the next run does not know that those copies exist. It may copy them again. It may also take a later edit of either side for a conflict and make a conflict copy of what was only an earlier copy. The next run should recognise the copies that reached the destination as belonging to the earlier run. It should then copy only what really changed or was never stored, and it should not warn.

Today a run records what it stored only when it saves its indexes at the end. SynchronizeBody and BackupBody load the index, scan, copy, and then call SaveIndex. If the process dies between a copy and the save, the destination holds a file the index has never heard of. On the next run that file looks like an independent change at the destination. A.txt was copied, then edited again at the source, so both sides now differ from the index. That reads as a conflict and produces a conflict copy and a warning. The cause is that there is no record of stored files that survives a kill.

The fix is a journal kept beside the run record of the claim. The claim writes one appended line per stored file group just before the copy is made. The next run reads it back through EarlierJournals right after loading its index. For each entry I check whether the first file, the target, actually carries the journalled time. If it does, the copy reached its place and every file in the entry is recorded through SetIndexTime. If the target has another time or does not exist, the entry counts for nothing. B.txt falls into that case, because it was journalled before its copy happened. I considered rescanning and trusting the destination times alone, but that cannot tell an earlier run's copy from a user edit. Matching on the journalled time is exactly what separates the two. Replayed items must keep the Seen flag the index item already had, so that this run's own scan bookkeeping is not faked, and they are marked Journalled.

Other places need to change too. TRunJob gets a Claim pointer, null when a procedure runs alone in tests, and ReplayJournals returns early without one or when indexes are disabled. After a successful SaveIndex the procedure tells the claim IndexesSaved, so the journals are no longer needed and should go. Begin opens the journal only when the run is claimed.

Edge cases follow from that. Paths holding blanks or line breaks are percent-encoded so a line stays one entry, and malformed lines are rejected. Oversized journal files are skipped. A failed write just costs a copy made again next time.

The test should reproduce a real kill. A forked child begins a claim and journals a.txt. It writes the copy with the journalled time, then journals b.txt without copying it. It signals through a pipe and is SIGKILLed. The source a.txt is then edited again. The next run, given the claim, must leave "third" in a.txt and "new" in b.txt and log no warnings. The run record folder must hold no "-replay-" files afterwards.